The custom constants file does not survive a save and reload in some cases. A file that starts with more than one byte-order mark keeps a stray mark in front of the first constant's name. Very long lines are kept whole, so a file that loads fine can be saved larger than the loader will accept, and at the next start only placeholders appear. A list too big to read back is still written over the old file. A file that is too large to read is silently replaced by a new save. What is written must always read back exactly as it was.

Today `CustomConstantsFromText` strips one UTF-8 byte-order mark and splits the rest on CR, LF or CRLF, keeping each line whole. `CustomConstantsToText` only swaps embedded CR and LF for spaces, and `SaveCustomConstants` hands the text to `vexl::SaveTextFileAtomic` without any size bound. The loader, though, reads through a size limit, `MaxCustomConstantsFileSize`. So the writer can produce a file the reader rejects. That is the root of the worst case: a file just under the limit with a few very long lines is loaded, padded to ten entries with placeholders, saved, and the next load fails and shows only placeholders.

I want reading and writing to agree. The first step is a single line limit, `MaxCustomConstantLineLength`, applied the same way on both sides through one helper, `FitCustomConstantLine`. If only the reader cut, a save would still write the full length. If only the writer cut, old files would load differently from their next save. The cut has to land on a character boundary. I step back from the limit while the byte there is a UTF-8 continuation byte (top bits 10), so a two-byte character that straddles the limit is dropped whole and the result stays valid UTF-8. Empty lines and lines exactly at the limit must pass through unchanged.

For byte-order marks I use `vexl::SkipByteOrderMarks`, which drops every leading mark rather than just one. The writer needs the mirror of that rule. If the first stored line itself begins with a mark, writing it as is would lose it on reload. So I strip leading marks from the finished text, and what is written is what comes back.

Even with fitted lines, a long enough list can exceed the file limit. `SaveCustomConstants` passes `MaxCustomConstantsFileSize` to `SaveTextFileAtomic`, which throws `EIniFileException` instead of writing, and the old file stays untouched. A file already on disk that cannot be read within the limit should not be quietly overwritten. `SetAsideUnreadableCustomConstants` renames it by adding `CorruptFileSuffix`, but only when it is an existing regular file and `ReadSmallTextFile` actually fails. It reports whether it moved anything. Who calls it still needs a look, probably the load path before a first save.

Tests should pin down:
- Two leading marks are dropped once, and a save and reload gives the same list.
- A line that begins with a mark is written without it.
- Fitting works across plain, boundary-straddling, exact-limit and empty lines, and every result is a valid UTF-8 prefix of the input.
- Reading and writing a 3000-byte line both give exactly the limit.
- A large loaded file saves and reads back whole.
- An oversize list throws and leaves the old file as it was.
- Only a file that is too large to read is set aside.